The meter simulator can only put real meters on a TCP line. That means we cannot test how the polling program behaves when a configured address answers with garbage, trickles bytes, accepts and never replies, or resets the connection. Tests also cannot freeze the program at a known point in its turn.

We need two things. First, a way to make a TCP line act as such a hostile peer, from the command line and from tests. Second, a way for a test to hold meter replies and release them later. Both are needed for a soak test to show that healthy meters still complete their turns and that SIGTERM still ends the program promptly.

Today every LineConfig on TCP is served by meters through serve(), which parses requests and answers them. There is no notion of what sits on the far end beyond that. I'll add a peer kind to LineConfig, defaulting to meters so existing configs and the pty and modem paths keep behaving as they do. serve() branches early to a separate hostile loop for the other kinds. The noise stream must never emit 0xAA, so it never accidentally begins something the program might take as a frame. Drip sends one 0x00 every 100 ms. Silent reads and discards input and returns on hangup. Reset sets a zero linger so close sends an RST. A name function gives the CLI one spelling per kind, and --peer applies to the --tcp lines that follow it.

For holding replies, I use a mutex and condition variable in Simulator rather than an atomic flag, because a held request must block until release. The meter path calls waitWhileHeld() just before the meter handles a request. requestsHeld counts the requests that waited so a test can tell the program is parked. The edge case is shutdown: stop() must set a stopping flag and notify the waiters first, or line threads stuck in the wait would never join. The new poll_soak hostile mode should check that every healthy meter finishes each cycle and that every SIGTERM ends the program within 2 s.